The championship's rostrum.conf holds a single set of settings that applies to every event in the season. When something changes partway through, such as the points scheme, the only option is to copy settings into each affected event's own rostrum.conf. I want the championship file to support blocks. A "round" block would hold settings for one event. A "from" block would hold settings for the events from a given one onward. Each event should then be scored with the championship's settings plus the blocks that reach it. Block folder names that match no event folder should be reported as warnings.

Right now run_championship loads rostrum.conf once into a shared option_set. The read_ahead worker captures that object and hands it to read_event_directory for every directory. There is therefore nowhere to give one event different settings. The loaded file now has to become the championship's options plus its blocks. The per-event settings also depend on where each event sits in time. I'll hold both in a round_layers object. read_event_directory will take that object and choose the event's settings from its own start time, which it reads from its replays before its own rostrum.conf. process_event_directory can wrap its single global set the same way.

A "from" block has a placement problem. Which events it reaches depends on when its named event took place, and read-ahead runs events concurrently. So before read-ahead starts, I read start times with event_start_time, but only for the folders that from blocks name, not for every event. That start is the race's start time, otherwise the earliest qualifying start. I also pass the newest input time, probably so that later events' pages count as stale when that reference changes. The lookup with std::find assumes every from folder exists among the directories. check_folders has to guarantee that, and I should confirm it. If it doesn't, indexing past the end becomes possible. A folder with no replays gives an empty start time. An unreadable replay in this pre-pass throws out of run_championship, and I need to check that this is acceptable.

The warnings from check_folders set global_warning, just like the season's warnings. The season's warnings now come from warnings() rather than absent(), which probably means other kinds of warning are included. Tests should cover these cases:
- a from block reaching the events after its reference and not the ones before;
- a round block reaching only its own folder;
- an unknown folder name producing a warning;
- an event with only qualifying sessions;
- a block read again for another event not repeating its warnings.